Native (uncompressed) YBR_FULL_422 or YBR_PARTIAL_422 pixel data can't be scrubbed at all today. The tool stops with "cannot blank native … pixel data in their own layout" and deletes the output. This is common in ultrasound multiframe files, so it blocks de-identification. A plain rub-out of regions should blank these frames in their own stored layout, keeping the photometric interpretation, planar configuration and byte count unchanged.

Right now the frame source built from the dataset sizes a stored frame as width × height × samples. For the native path it accepts three-sample data only when the photometric interpretation is RGB, so halved-chroma files get no stored reader. The pixel path refuses them earlier anyway, because the toolkit's image would write them back as full RGB. I want to let a rub-out alone (no scaling, no clip, crop values given, non-encapsulated output) blank the stored samples directly. The stored layout then needs a chromaHalved flag, and a frame's size has to come from one shared storedFrameBytes helper, because each pair of pixels is stored as Y1 Y2 Cb Cr. In frameSourceFor I set the flag for three samples with either 422 photometric. I return none when planar configuration is nonzero or the column count is odd, since those layouts aren't stored by pairs and I won't guess at them. The RGB-only check is relaxed just for this case. Encapsulated data still goes to the decoding reader, and I set chromaHalved only after that branch.

The blanking routine has to handle a pair split by a region's edge. Its shared chroma also belongs to the blanked pixel, so both pixels of that pair lose their colour. A test should write a multi-frame YBR_FULL_422 file with even width and a clip that splits a pair. It should check that the output keeps the photometric interpretation, planar configuration, bits allocated, transfer syntax and byte length. Blanked luma should be 0, pairs touching a blanked pixel should have Cb = Cr = 128, and every other sample should be unchanged in every frame.